When an admin saves a DC server and the name or host is present but not storable, the page shows the same error as when the field is missing entirely. The two cases should be told apart. A value the agent refuses to store should get a refusal, so the admin knows to change the text rather than supply a missing field.

Today SaveDCServer puts two different failures in one condition. The first is that OldDCServer, DCServer or server cannot be read from the query. The second is that the decoded id or host fails StorableAgentText. Both end in WriteCatalogueError with NO_NOMBRE_DCSERVER or NO_SERVER_DC, so the response looks the same for a malformed request and for a value we chose not to accept. The same pattern is being split elsewhere: rules, config, LDAP, authentication and proxy auth all now send unstorable values to WriteCatalogueRefusal. This handler should match them.

I'll split each combined test in two. A missing field still returns the catalogue error. A present but unstorable value returns the refusal with the same catalogue key. The check order stays the same: the id is checked before the rename branch compares oldId and id, and the host is checked before the port is read, so the flow is unchanged. The port check uses plain ReadField with no storability test, so it keeps only the error path. A test should pin down two cases for both the DC server name and the host: a missing field yields the error page, and a present value that StorableAgentText rejects yields the refusal.